The fault tests for moving files do not cover several ways a move can lose data. A move must keep the source whenever the copy cannot be trusted: when the write side of a read/write copy fails, or when the source or the shorter target changes while the copy is being written. It must also keep the source when verification reads back data that differs from the source, and when a target changes between the comparison and the deletion in only one property. A leftover partial file must be replaced even where the file system offers no unnamed temporary files. The deletion-batch test also has to hold under a low descriptor limit.

The fault suite covers mid-copy failures only on the read side and in the fast paths. The data-fault rows fail a range copy, a send, or a read, but never the write half of the plain read/write copy. The fake file system's Write only shortens writes. It cannot fail one or store something other than it was given. I will give it a switch that makes Write count as a data call, so the existing failDataCallAt machinery can fail the second call with ENOSPC. I will also add a switch that flips the first byte it stores. The new "WriteDiskFull" row reuses the existing test body: it expects no partial target and expects the source kept.

The late-change rows are weaker than they look. "SourceGrew" appends, and that also moves the modification time. "TargetShrank" truncates, which does the same. So each change could be caught by either the size check or the time check, and losing one of those checks would go unnoticed. I will restore the old modification time after each change so that only one property differs. The source and target of "f" also get the same data, so the proof that the target holds the source stands whether or not the clock moved between the two writes. Before, the target was written with 'z' and the proof leaned on time alone. New rows cover a target rewritten in place with the same size, a target replaced by another inode of the same size and time, and a link whose text changes. The link row needs the row to say that "f" is a link on both sides. A small helper for "replace keeping size and time" removes the duplicated utimensat/rename code and serves both sides. It sets only the modification time and leaves the access time alone, with AT_SYMLINK_NOFOLLOW.

There is no test at all for a change during the copy itself. The fake's onSetTimes hook runs as the copy is being finished, so it is the right moment to append to the source, append to the target, or swap the target for a same-size file. In each case the copy must not be installed, and the target must keep exactly what it held after the change. Comparing against the target's content read inside the hook captures that. I will also pin that copyCount stays zero, that one failure is counted, and that no stray temporary file is left in the target folder. I add the same copyCount check to the finish-fault test, so that a failed close or set-times is not counted as a copy.

For verify, the corrupting Write with the fast paths refused gives a copy that reads back wrongly. The source must stay and a failure must be counted.

The leftover test only exercised the unnamed (O_TMPFILE) path. Where O_TMPFILE is refused, as on FAT or NFS, the copy is written under the ".name.tolvane-partial" name from the start. That path runs into the very leftover it must replace. I will run the test both ways, using different names so that the two passes do not interfere, and the fake will answer EOPNOTSUPP for O_TMPFILE when asked.

Finally, the batch test asserts exactly two syncs for 513 folders. Under a low descriptor limit the batch bound is smaller than 512, so there may be more batches. I will require at least two and that the first comes before any deletion. Each later sync must see strictly more deletions than the previous one, and the last must still come before all of them. I will also check that no failures were counted.